In the main window, two menu items exist but stay greyed out: "mtxtexport" in the File menu (exporting the song lists as text) and "so" in the settings menu (output settings). Users can see the features but cannot reach them, even though both windows already exist in the application. Enable both items. Each should open its window, and that window should be backed by the live session so that exports and output changes use the current lists and settings. The output settings window should open centred over the main window.

Right now the app constructs Ttxtexport and Teinstausgabe with only the language and never connects them to anything. The menu code in Tprog keeps a kPendingItems list holding "mtxtexport" and "so", disables those actions, and creates them with a nullptr command. Both windows still include their headers from ui/pending. The reason they stay unreachable is that neither window has a route to the session's lists, output or dialogs, so their logic had nothing real to act on.

I'll give the session an OutputSettingsController (built on output and dialogs) and a TxtExportController (built on lists, output, lang and dialogs), and pass s.outputSettings and s.txtExport into the two window constructors. The headers move out of ui/pending. On the menu side I'll drop the pending list and the setEnabled call. The two items will then emit new signals, exportWindowRequested and outputSettingsWindowRequested, on Tprog, matching how shortcutsWindowRequested and infoRequested already work. I considered letting Tprog open the windows directly, but I'm not doing that. The app owns the windows, so it keeps handling the signals. The export signal goes to mtxtexportClick(), so the window's own entry logic runs. The output settings signal goes through showAndRaise, and setCentreOver(m_prog) places that window over the main window. I'll also add txtexport() and einstausgabe() accessors next to the other window getters.

Edge case: each connection uses the target window as the context object, so the lambdas stop firing once that window is gone. Tests should check three things. Both actions are enabled. Triggering "so" shows and raises the output settings window. Triggering "mtxtexport" reaches the export window's click handler, which works on the session's lists.